The launcher's entry point currently hands the main window a thin host adapter. That adapter only hides, restores and closes the window, and it tracks "hidden while playing" and "exit now" on its own. Meanwhile the main window is growing its own behaviour: the accounts panel, the play bar, the chooser popup, folder picking, dialogs, scaling, and close handling. That behaviour needs to reach the view model directly: phase, exit-with-game, the first update check, closing, waiting for self-update, setting the client folder, notices and logging. The entry point should wire the window to the view model so the real launcher runs all of this end to end.

Today the anonymous namespace holds MainWindowHost, a core::IWindowHost that wraps a MainWindow reference. GoAway hides the window and sets hidden_. ComeBack shows, raises and activates it. SetExitNow records a flag and Close calls window_.close(). The factory builds the window, builds the host around it and assigns model->Window. There is also a helper, Shows, that composes the title and language line for the log from outside the window. All of this treats the window as a passive thing that the view model pokes.

The window itself is changing. Its constructor now takes a WindowModel pointer, and it carries its own close handling, a file dialog and the other panels. So the direction flips. The window becomes the IWindowHost and needs something it can call into. That means the entry point no longer supplies a host. It supplies a WindowModel implementation backed by core::MainViewModel, which I'll call ViewModelWindow. Through Attach, the window hands over its host pointer and a handle provider. I store the host in model_.Window and wrap the handle provider so it is cast to game::WindowHandle for model_.WindowHandle. Playing compares Phase() with LauncherPhase::Playing. ExitWithGame, Close and WaitForSelfUpdate forward to the model as they are. AddNotice moves the sentence through, and Log writes to the root's LauncherLog.

The async calls need care. CheckAsync and SetClientFolderAsync return tasks. If I dropped them on the floor they might be destroyed while still running, so I keep the latest of each in check_ and folder_ as members. A second SetClientFolder simply replaces folder_. That probably matches how the view model expects callers to hold a task, but it is worth a look. SetClientFolder converts the std::filesystem::path through Utf8Of, which needs base/path_text.h.

BrandIcon exists in the interface, but this launcher has no brand icon. I throw InvalidOperationException rather than return an empty vector, so that any caller that reaches it fails loudly instead of drawing a blank. The window presumably only asks for it under other configurations. The log line about what the window shows moves to window.Shows(), so the free Shows helper goes away.

Lifetime matters. window_model is created in main_factory after the model and before the window, since the window takes its pointer. At teardown it is reset after source and before model, because it holds a reference to the model. The existing rule that the window goes before the view model it reads still holds. ExposeMainViewModel becomes AddMainViewModelMembers plus AddDialogMembers, so the window's dialog bindings find their members on the source. The includes grow to cover dialog_members.h, window_model.h, base/errors.h and base/path_text.h.

For testing, the real view model test should build the source with both member sets and find the panel and picker inside w.Content(), because the content may now sit inside a scaled scene. It should wait until the maintenance notice is visible in the content, rather than looking for a fixed label name. Beyond that, I'd want a check that Attach lands the host in model.Window before the first check starts, that Playing follows the phase, and that BrandIcon throws.